Every helper takes the whole shared application state, even when it needs only one slice of it. For example, the reading statistics need only the live meter reading. That hides each function's real inputs and makes tests build the full state. Each helper should depend only on the part it uses.

Today ReadingStatistics holds a const reference to the whole SharedState and forward-declares it, but it only reads the live reading: unit, range and the frame the poll decoded. The same pattern runs through the codebase. DecodeStatus and DecodeDigits write only the reading fields. drawSweepTick mixes the graph pen with the reading value. The range dialogs and plotSpanOf touch only graph or plot fields. I am narrowing each one to the smaller struct it really uses. For ReadingStatistics that means taking a const LiveReading& in the constructor and the member. The member keeps the name m_state for now, so the .cpp body stays untouched.

drawSweepTick is the one case that needs two parameters, GraphState and LiveReading, because it reads Value from the reading and moves the pen on the graph. That signature change forces its callers to pass both. Probably SharedState should be built from these pieces so that existing call sites can still hand over a sub-object. That still needs a look.

A test should construct ReadingStatistics from a bare LiveReading and check that unit and range come through as before.